When a bulk reply's header reaches the host damaged or announcing too few chunks, the mouse's extra chunks stay queued. The next read then takes them for its own data, so an unrelated reply such as a DPI block comes back with another reply's bytes. Each reply should read only its own data.

Today transferRead sends the request through exchangeFrame and then reads as many chunks as the reply header announces. If the header arrives with a wrong length, say zero or a value smaller than the mouse really sends, the remaining input reports stay queued on the channel. The next transferRead reads them first and takes them for its own data. The fix is to empty the queue before each exchange, reading with a zero timeout so nothing waits. Checking chunk counts against the header afterwards would not help, because the damaged header is exactly what cannot be trusted. The loop has to be bounded, because a device that never stops sending would otherwise hold the read there forever. I'll cap it at kMaxStaleInputReports, 16, well above the four chunks of a 128-byte macro, and log a trace line for every report dropped.

The simulated mouse has to be able to damage a header only on the wire while still sending the true number of chunks. That needs an onTheWireOnly flag on its bad-header entries. The test damages a macro header to announce 0 and then 20, reads a DPI block straight after, and checks that the block holds 0xA5 and that the log mentions leftovers.